A plugin descriptor filled by Create currently carries an empty API table: it reports zero endpoints, zero types and zero events, even when the module declares some in RegisterApi. The host needs the table to describe everything the module declares, so endpoints, types and events are discoverable.

Today PluginRuntime::Create sets up the module name and help tags, registers the runtime types and calls RegisterApi. The descriptor's api still points at a zero-initialised api_table_, and the test pins exactly that: endpoint_count, type_count and event_count are 0 and endpoints is null. The cause is that nothing gathers the declarations into that table. AppModule needs somewhere for RegisterApi to declare endpoints. I plan to give it an EndpointRouter over registry_, with default tags set to help_tags_ before RegisterApi runs. After RegisterApi, Create builds an ApiTableStorage from the registry, the router and the tags, and points api_table_ at its table. The storage is owned by the module so the pointers in the table stay valid. I build the table once, after RegisterApi, and not on every call. The declarations are fixed at that point.

The test should stop expecting zeros. It should compare the counts with what the module itself holds: endpoint_count against router().functions().size(), type_count against registry().Types().size(), and event_count against registry().Events().size(). It should also check that types is non-null. That holds because RegisterPluginRuntimeTypes registers types before the table is built, so even a module that declares no endpoints of its own probably has some types. I leave endpoints unchecked, since it can be empty.